Today an encode only gets a front cover if I pass one with --cover or the source carries a picture. When batch-converting, I want to name a default cover image that is used only for files that would otherwise end up with no picture. That way the whole library gets artwork without overriding covers that are already there.

In encodeFile, a cover from --cover is read first. readSourceTags is handed a slot for the source's picture only when no cover was read. Whatever results is pushed into tags.pictures. There is no third source. I add an option, --cover-fallback, stored as Arguments::coverFallback. The fallback is read after the source tags, and only when picture is still empty. If --cover names a file that fails to read, picture stays empty. If there is no --cover, the source is tried first, and the fallback fills in only when the source gives nothing writable. So a broken explicit cover falls through to the source's picture, and then to the fallback. With --no-tag-copy the source is skipped entirely, so the fallback still applies after a bad --cover.

readCoverFile's notes need to say which option they came from, so I give it a "where" label: "cover" or "cover fallback". The parser must also treat the new switch as taking a value and reject an empty value. Tests should pin down several cases: the fallback is written when the source has no picture, it is ignored when --cover or a source picture exists, and its notes carry the "cover fallback" label.